Several lines in the image window controller, in the gamma and resize dialogs, run past the column limit that the project's formatter enforces. The goal is for these files to pass a format check unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

In gammaDialog and resizeDialog, the call to edit puts the note string and the lambda on one line. Each of those lines is longer than the column limit the rest of the code keeps to. Other files show the same problem: tone preview drawing, curve editor tests and the memory run printf calls. That suggests a formatter pass over the whole tree rather than a fix in one place. Here I break after the first argument and align the lambda under it, the way the formatter lays out a call that does not fit.

I am not pulling the lambdas out into named locals, even though the code allows it. That would be a structural change dressed up as formatting. The captures and the bridge calls, PVImgBridge::gamma with value and PVImgBridge::resize with w and h, stay exactly as they are. No new test is needed. The existing edit tests should pass unchanged, and running the formatter in check mode should report nothing.